The simulated Mac has no notion of disk space or of process signals. The data volume's free space cannot be set, so tool-run free-space watches and storage checks cannot be exercised. Signals the helper sends have nowhere to go, so they must never hit a real host process. The world should model the volume's free bytes and record each signal the helper sends, in the order sent. Older saved worlds must still open.

WorldRecord holds the simulated Mac as one JSON document, one member per section: smc, power, accounts and the rest. Each section has a default and is decoded as an optional key, so a world from an older simulator still opens. Nothing in it describes the data volume or signals. I am adding two sections. The storage section holds freeBytes, which defaults to 1 TiB (1 << 40). That is plenty for a fresh Mac and probably matches what the in-process test fake returns. The signals section is a vector of pid/signal pairs, kept in the order they were sent. Recording signals instead of delivering them means the simulator can never signal a host process. Both sections use the existing jsonFields pattern with defaulted operator==, so the generic encoder handles them. I am not adding a second format.

The hand-written toJson and fromJson need the new keys, and checkSections should reject a negative freeBytes. Zero stays valid, because a full disk is exactly the case the storage checks care about. I'm not bounding pid or signal values; that may still need a look. Tests should cover four things: a document without the new keys decodes to the defaults, both sections round-trip, a negative freeBytes is rejected, and the signal order is preserved.